The test suite shows that the shipped sample catalogues match their sources field for field. It does not show that the command-line checker prints those samples the way the program lists them. I want a test that runs the checker on each sample. With only a file, it should print the tables the program lists. With a table, it should print the rows in the program's form. A drift between the tool and the program would then fail the test instead of going unnoticed.

Today the shipped-catalogue tests read the sizes and diameters samples through the catalogue layer. They compare tables, order, rows and version against the sources. Nothing ties the checker tool's output to that view. So the checker could embed its own idea of a sample, or print rows differently, and no test would catch it. The comment I want says the checker carries no sample's bytes. It reads the sample's files through a copy like any other file, and its output should follow from what the program lists. I build the expected lines from the program's own view rather than hard-coding text, so the test stays true if the samples change. With only a database path, I expect "SQLite" followed by catalogueTables(db). For a table, I expect the column names joined by commas, then one line per row. Each row's fields are comma-joined, and fields whose column type is TEXT are wrapped in double quotes.

I use test::toolLines from the catalogue_reader support header to run the tool. I cover DB_VERSION and SWB from the sizes sample and SWB from the diameters sample. This reaches both files, the version table and a plain series table. Numbers must appear unquoted and text quoted, which pins down the type-based quoting. I stream the table name on failure so a mismatch names the table.